The Linux build of the system layer cannot do three things the engine now needs to save a clip. It cannot make a folder, it cannot check whether a path exists, and it cannot read an environment variable. The interface gains these operations, shaped after their Windows counterparts. Linux must implement them the same way, so that clip saving works on Linux as it does on Windows.

LinuxSystem today covers time, the performance counter and process memory read from /proc. It has nothing for the file system or the environment. The SystemLayer interface is gaining pure virtuals for creating a directory, testing a path and reading an environment variable. Until the Linux class overrides them, it is abstract and the build breaks. The interface comments set the behaviour. CreateDirectory makes one folder whose parent must exist, and it fails if the folder already exists. That is plain mkdir with mode 0777, leaving the umask to trim it, and not a recursive create. PathExists is true for anything at the path, so I use lstat, which also counts a dangling symlink.

GetEnvironmentVariable follows the GetEnvironmentVariableW contract. It returns 0 when the variable is unset. If the value fits, it copies the value and the NUL and returns the length without the NUL. If not, it returns the size needed including the NUL and leaves the buffer untouched. An empty value falls through to the copy path and returns 0 only when `size` is at least 1; with a `size` of 0 it returns 1, which departs from the documented behaviour. Names and values cross the wide/narrow boundary through the shared wide-text helpers. A test should pin down the exact-fit size boundary, the untouched buffer when the value is too big, and mkdir failing on an existing folder.